The engine reaches the disk directly through the process-wide file functions when it opens a directory, takes or retakes the writer lock, opens each of its stores, and saves or loads its graph index. Nothing can be put between the engine and the disk, so tests cannot simulate a failed write, a missing file or a filesystem in memory, and no caller can route storage elsewhere. Opening an engine should accept the filesystem it is to use, and every file the engine touches afterwards, including after a reader becomes the writer, should go through that same filesystem.

Today `Engine::open` creates the directory with the free `cdw_core::fs::create_dir_all`, takes the lock with `WriterLock::try_take(path)`, and opens the block pool, synaptic file, trace WAL, text store, deletion log and schedule with a path and, for some of them, an access mode, but no filesystem. After open, the engine goes back to the disk in three places: `refresh` retries the writer lock from `dir_`, `open_stores_for_writing` reopens the synaptic file, WAL and schedule once the lock is won, and the Vamana index is saved and loaded against `dir_`. Each of those calls reaches the real filesystem with no way to redirect it.

The stores underneath are being changed to take a `cdw_core::fs::FileSystem&`. The block pool already passes its own to `Segment::open` and `Segment::create`, the schedule keeps one and reads through it, and the checkpoint code now claims its temporary file and publishes through it. The engine is where the filesystem has to come in and be handed to each of them. So `Engine::open` takes a `file_system` argument and uses it for the directory, the lock and every store. The opened stores bundle carries it into the constructor, and the engine keeps it in a member `fs_` for later use.

I could have put a swappable process-wide filesystem in place of the free functions. I am not doing that because two engines in one process, or tests running side by side, would share it, and one test's injected fault would reach another engine's files. Passing the filesystem explicitly makes which filesystem an engine uses visible at every call site. I hold it by reference rather than owning it, so the caller has to keep it alive for as long as the engine exists. The engine lives behind a `unique_ptr` and is built once in `open`, so a reference member is probably fine here. `Schedule`, which is a value that gets moved around, holds a pointer instead. I still need to check that the places that construct an engine pass something that outlives it.

The part that is easy to miss is promotion from reader to writer. `refresh` must retake the lock through `fs_` and not through the free function. Otherwise a reader opened on a test filesystem would check the real directory for the lock. In `open_stores_for_writing` the calls currently rely on the default access argument. Because the filesystem parameter follows the access mode, I now have to write `cdw_storage::Access::ReadWrite` explicitly there. That keeps the behaviour the same and adds the filesystem. The text store and deletion log are not reopened on promotion, and the block pool's `become_writable` uses the filesystem it already holds.

Saving the Vamana index only happens for the writer, and loading happens when the engine looks for an existing index. Both have to go through `fs_` so that a graph written through one filesystem is read back through the same one. The header declarations of `open` and the store functions need to match. Every caller of `Engine::open` will need updating, or the header will need a default argument that points at the real filesystem. I will check which of those the project already expects.

A test should open an engine on a filesystem it controls and confirm that directory creation, the lock, each store and the index files all go through it. It should also fail `create_dir_all` and expect `open` to return that error. Another case should open a second engine as a reader, drop the writer, call `refresh`, and confirm that the reader takes the lock and reopens its stores through the injected filesystem.